Pressing F12 is meant to open the help page for whatever window is active, but no automated test covers it. A test cannot check this today without launching the desktop's browser. I want a test to confirm that F12 opens the right topic for the main window and for a child window, and that the page file exists.

Today Help::open copies any missing help pages from resources into AppDir/Help. It then hands the page path from pagePath straight to QDesktopServices::openUrl. A test that presses F12 would start a real browser and could not see which page was asked for. So I will route the final open through a replaceable function that defaults to the browser. Help::setOpener swaps it, and passing null restores the browser. This keeps Help::open's signature and the copying step as they are, so callers need no changes. I prefer this to mocking QDesktopServices, which Qt doesn't support cleanly.

The test records the pages it is given. It presses F12 on the main window, expecting index.htm for an empty topic. It then opens the N10Click child and presses F12 there, expecting 2_3_h.htm. It checks that both recorded files exist once both pages have been opened. Finally it resets the opener so later tests are not affected.